Geographic points can still be built from two bare numbers in braces, latitude first, while the typed form takes longitude first. One value type therefore has two constructions with opposite argument order, and a swapped pair compiles without complaint and silently points the map at the wrong place. Points should only be built with explicitly labelled longitude and latitude. Their coordinates should be read through accessors rather than open fields, so the type controls its own invariants. The location tests must keep passing against that stricter point type.

The tests already build GeoPoint the labelled way in most places, as in GeoPoint{Longitude(151.2093), Latitude(-33.8688)} when checking markerLocation. But the calls to regionAround still pass a brace pair such as {-33.8688, 151.2093}, which reads as latitude then longitude. The tap test also reads tapped.latitude and tapped.longitude as plain members. So the same type can be built in two ways, latitude first or longitude first. That order mismatch is the hazard I want to remove: with bare doubles, nothing stops someone from writing the pair backwards.

I am tightening GeoPoint so it no longer accepts two unlabelled doubles and keeps its coordinates behind accessors. Once that happens, every brace-pair call to regionAround stops compiling. I could keep a convenience overload of regionAround that takes a latitude and a longitude. That would just move the ambiguity into the helper, so I would rather have each call site spell out GeoPoint{Longitude(...), Latitude(...)}. Those call sites are the Sydney flight, the Reykjavik region once the map has a size, and the Tokyo check in gesturesEndAFlight. I have to be careful to swap the numbers into longitude-first order and not copy them across in their old positions. For example, {64.1466, -21.9426} becomes Longitude(-21.9426), Latitude(64.1466).

The field reads in the tap test become latitude() and longitude() calls. That covers the comparisons against m_locator, the value stored under "lunafold.calculationLatitude", and the pair recorded in m_geocoder.asked. The geocoder still records a (latitude, longitude) QPair of doubles, so only the way I extract the values changes, not their order. Other code that touches GeoPoint's fields or brace-constructs it probably needs the same treatment, including regionAround's own body, MapView and the Locator. I still need to sweep for those.

As for what the tests pin down, the assertions stay the same. The marker and camera must land on the exact region around the tapped or stored location, and a gesture during a flight must stop the flight from resuming. If I swapped any coordinate in the Sydney or Reykjavik calls during the rewrite, these comparisons of camera against the region would fail. That makes them a good check that the conversion kept the intended places.